Native playback of an episode is fragile. The stream runs through the GUI's media player, so the user's clicks and keys wait on it. Its picture can stop while the sound and the position carry on, and the app covers that with a heap of workarounds: reopening the stream, holding seeks, and correcting the position clock. A site that answers 503 or goes quiet leaves the player waiting for good. What is wanted is playback that never blocks the interface and a position bar that follows the picture. A stalled stream should tell the user and let 播放 retry where it stopped. Speed, volume and mute should go through the model, and quality should be choosable over the picture.

Today PlayerModel owns a QMediaPlayer and a QAudioOutput and hands both out through player() and audio(), so the controls call setPlaybackRate and change the volume on the backend directly. Around that player the model has built a lot of repair machinery. There is a pending seek that waits for a media status that takes seeks, with kSeekHoldLimit for quality switches. There is a watchdog that reopens the stream when the position gains kStallLimitMs without a new frame. There is a decoder-loss hook, and an origin offset learnt from the first picture, because the backend's position runs ahead of the picture. kStuckLimitMs covers a site that has gone silent. All of this patches behaviour we do not control. It also runs on the GUI thread, so a backend that blocks freezes the window.

I want to replace the media player with a pipeline we own, running on a thread of its own. The model then only asks it for things and hears back through signals. I will connect seeked, failed, ended and durationChanged. m_pipeline becomes a unique_ptr that stop() hands to its thread to shut down, and pipeline() returns null once stopped. The reopen counters, the track-loss bookkeeping, m_originMs, m_pendingSeekMs and the hooks for DemuxerCap, LatePads and DecoderLoss all go away. I could instead keep QMediaPlayer and move it to a worker thread. But it still hides its demuxer's retries and its lost tracks, so the workarounds would have to stay. Owning the pipeline is the cleaner cut.

Position needs care. position() returns m_seekingTo while a seek or an opening at a position is in flight, and otherwise the picture last shown. The bar then never jumps back to 0 during a reopen, and the sampler no longer needs its pending-seek guard. To make the bar follow the picture I add a Q_PROPERTY position with positionChanged and a kPositionTick of 40 ms, well inside a frame's worth of delay. m_openSequence tags each open, so a seeked or ended signal from an earlier opening is ignored.

Stalls still matter. The HLS demuxer retries a 503 site, or waits on a silent one, indefinitely and reports nothing. So the watchdog keeps kStallCheck but now measures how long playback goes without m_furthest advancing. After kStallLimit (10 s) it marks a failure at that point and shows the notice. togglePlay then reopens from m_failedAt, or plays from the start after the end, which hasFailed() and hasEnded() expose. isShownPlaying becomes simply not paused, failed or ended, tracked through m_playing and playingChanged.

Rate, volume and mute move into the model with setters and audioChanged, so the controls stop touching the backend. The controls' speed menu calls setRate instead, and the controls gain a QualityMenu over the picture. Select with no variant now means the demuxer chooses by itself. finishAll must also wait for pipelines shutting down, not only reports. The player page tests lose their GStreamer picture-stopper and need another way to provoke a stall, which is why setStallLimit exists for tests.

Tests should pin several things down. A stall past the shortened limit shows the failure and 播放 resumes near the failed position. Position reads the seek target until the seek lands. Stale seeked and ended signals from an earlier opening are ignored. The final report still goes out on stop, and only once. Quality choices from the new menu reach select. A GUI event-loop watch, such as the tests' GuiWatch, should show the GUI thread never blocks for long while the stream opens, seeks or stalls.